Our tests check error-returning calls in two unclear ways. For a Result they use `ASSERT_TRUE(x.ok()) << x.error().text()`, and some call sites leave off the message. For a plain error they write `EXPECT_FALSE(err)`, which reads like a failure check even though it asserts success. When a check fails, the output often does not say which error came back. I want one readable success assertion, used the same way for Results and errors, that always reports the error text on failure.

Today the command test checks `TempDatabase::Create()` and `Process::Start()` with `ASSERT_TRUE(x.ok())` and streams `x.error().text()` by hand. It checks `Signal(SIGTERM)` with `EXPECT_FALSE`, relying on an empty `core::Error` being falsy. The other suites follow the same pattern, and several of them omit the message, so a failure prints only "false". The fix is the shared `ASSERT_OK`/`EXPECT_OK` macros from `testing/error_matchers.h`. They should accept both a `Result<T>` and a bare `core::Error` and print the error text themselves. Putting the streaming inside the macro means no call site can forget it. It also replaces the `EXPECT_FALSE(err)` idiom with a check that reads as what it means. I keep this separate from any wider change to how `core::Error` converts to bool.

In this file I include the header and swap the two Result checks and the Signal check. `Wait()` returns something checked with `ASSERT_TRUE(status)`, probably an optional rather than a Result, so I leave it alone. The same swap goes through the daemon, app, setup-database, core error/result and httpmetrics tests, each of which also needs the include. Negative checks such as `EXPECT_FALSE(e.ok())` and `EXPECT_TRUE(r.Register(...))` stay as they are, because they expect an error. The macros should pass for `Wrap(Error(), ...)` and `Join` of empty errors, as the core tests now state. They should fail with the error's text for a non-empty error. The ASSERT form has to return from the test like any other gtest fatal assertion.